The walk's obstacle avoidance forgets a team mate or opponent as soon as the camera turns away from it. The robot then plans straight through a player that is still standing, or lying fallen, in its path. Players seen lately should stay obstacles for a few seconds. Every other reader should still see only the newest vision.

Today setupBlocks builds its blocks from getOppGlobalPos and getOurGlobalPos. Those maps hold only what the newest vision shows. So when the head pans away, a fallen opponent or a standing team mate in the way vanishes from the plan at once. The fix belongs on the planner's side. I want to read the remembered players held by the world model, not change what getOurGlobalPos returns, because other code relies on that map being the newest vision. The accessors getOppRecentGlobalPos and getOurRecentGlobalPos give exactly that memory. The loops stay the same otherwise: the fall-height test for opponents, the check that a position is finite, and skipping my own unum all still apply.

Tests should pin these down. A mate out of view stays a block until keep_time runs out, then drops. A re-sighting moves the block rather than adding a second one. A place in view that turns out empty clears the mate. A clock that goes backwards forgets everything. A fallen opponent seen only in an earlier vision remains a block. The getOurGlobalPos size should still match the newest vision alone.